When an alarm unit keeps calling in and is refused every time, either because no unit is configured with its address or because it asks for a one-shot call, each refusal goes into Message.log. A unit that calls again and again can push everything else out of the log. The refusal itself should stay the same: the call is turned away, nothing is set, and the unit's request is still read where it is read today. Each address should be written to Message.log at most once a minute, so that one noisy caller cannot flood the log.

The refusal is being rate-limited per address in the reception code, and the tests for the alarm caller have to follow. Today they assume the opposite behaviour. The refusal test for an address nobody has configured waits until "refused: no unit has the address" is logged twice, and its comment says the refusal is logged each time the unit calls. The one-shot test waits for "refused: a one-shot call" twice, then checks that the unit_read helper saw "#RDD9000790009". Once logging happens only once a minute, both of these waits would run until kShowMs and fail.

For the unconfigured address I only drop the required count to one and rewrite the comment. That test checks that nothing is set, and the count of log lines has nothing to do with that.

The one-shot case needs more care, because I still want to prove that the unit calls repeatedly and is refused each time. Only how often it is logged changes. The unit's frame log already records each request it receives. So I turn unit_read into a counting helper, unit_reads, which returns how many received entries contain the command. unit_read stays as a thin wrapper (reads > 0) so its other callers keep working. The test then waits until the request has been read at least three times and asserts that the message appears in Message.log exactly once. Three reads all fall inside one minute of test time, so a second line would mean the limit is broken. I use exact equality on the count so the test catches duplicates. The listed, event and contact-write checks stay as they are.

The finer details of the interval belong in the lower-level reception test. That test adds a separate line for a different address, and a second line once the full interval has passed. The second line carries the note "(and 4 refusals not written in the minute before)". It also checks that the port is printed unsigned. These assertions run against a controlled tick count, which a test with a live unit cannot use. In this file I only check what a real calling unit produces.